The dry-run preview lists only the log lines of the folders that would be removed, so a user who spots a folder they want to keep cannot act on it from there. The preview should let them keep or exclude individual folders before starting the sweep. That means each listed line has to be matched to its folder's path.

Today DryRun registers a folder line observer on its SweepEngine and stores only the formatted line in m_lines. The line is meant for display. Recovering a path from it would mean parsing text whose names have their control characters replaced, so that would be fragile. The engine already has the path it built for each folder, and now offers setFolderObserver, which hands over the path and the line together. I switch to that and keep a parallel m_paths list, appended at the same moment as m_lines and only when m_keepLines is set, so the two stay index-aligned. The external m_observer still receives just the line.

run() has to clear m_paths along with m_lines, or a second dry run would misalign them. A paths() accessor, declared in the header next to lines(), exposes the list so the preview can turn selected rows into folders to keep or exclude. A test should check that after a run, paths() and lines() have equal length and that each path corresponds to its line, and that both are empty again after a rerun.